Today the SQ8 re-rank factor can only be set through the `DOROVOZU_SQ8_RERANK_FACTOR` environment variable. That makes it process-wide and impossible to tune one call at a time. vivudu's Index and Collection `search` and `search_batch` should accept a per-call `rerank`. Passing None keeps the environment's default.

The shared Python binding functions `search_one` and `search_rows` take query, k, ef, sq8_screen, scan_cap and patience, and `search_rows` also takes threads. A null argument object means the default. Nothing carries a re-rank factor, so vivudu's `run_search` and `run_search_batch`, which already add `filter=`, have no way to pass one through. I'll add a trailing `PyObject* rerank_obj` to both declarations and default it to nullptr. That way dovadure's own callers, which don't expose rerank, compile unchanged and keep their behaviour. Null or None will mean "use the environment's default", and r >= 1 or 0 will be an explicit choice.

Other pieces have to change with this. The definitions need to parse the value, reject bad values with an error (negatives, probably), and set the factor for that call only, not globally. The vivudu keyword lists, format strings and docstrings also need `rerank`. Tests should pin down three things: rerank=None matches the environment's behaviour, rerank=0 disables the code walk, and rerank on a batch applies to every row.